The evaluator test that checks scoped variable values under the "allow variable redefinitions" setting switches that setting on after the foundation has already started. That is no longer how settings work: a process starts the foundation once, with its settings, as a document's engine does. The test needs to start the foundation with redefinitions allowed, in isolation from the other evaluator tests, which run with default settings. The simpler check, that without redefinitions every scope sees the value after all lines, should stay a plain test of its own so a failure in either is easy to tell apart.

Today `EvaluatorTest::SetUpTestSuite` calls `startFoundationForTests()`, so the foundation is running before any test in the fixture. `ScopeSelectsTheVariablesValueWhenVariablesMayBeRedefined` then does two things. It first checks that `x * 2` in scope 12 gives "14" without redefinitions. Then, inside `EXPECT_EXIT`, it creates a settings object with `NBFSettingAllowsVariableRedefinitions`, applies it with `NBFSettingsSet`, and expects scope 12 to give "6" and scope 2 to give "14". That second half depends on settings changing while the foundation is already up. Settings are now meant to be fixed when the foundation starts, through `NBFoundationInit(settings)`, so a late `NBFSettingsSet` no longer models what a document does.

I'll split the test in two. The first half becomes a normal fixture test, `WithoutRedefinitionsEveryScopeSeesTheValueAfterAllLines`. It keeps using the fixture's `m_x` and `m_evaluator`: it sets the value "3" for range (10, 5), evaluates `x * 2` in scope 12 and expects "14". It no longer needs a lambda, and it releases the result and the string itself.

The redefinition check moves out of the fixture into `TEST(EvaluatorDeathTest, ...)`. This matters because of how death tests run. With `death_test_style` set to "threadsafe", the child re-executes the binary and runs only that one test. If the test stayed in `EvaluatorTest`, the suite setup would start the foundation in the child before the test body could start it with redefinitions on. A free-standing test in its own suite has no suite setup, so the child's first foundation start is the `NBFoundationInit` call with the chosen settings. The `DeathTest` suite name also follows the gtest convention of running death tests first. I'll add a short comment explaining why the test runs in a child process.

Because the child has no fixture, it has to build everything it needs itself. That means a variable named "x" with value "7" and value "3" for range (10, 5), a variable list holding it, a unit collection, and an evaluator. The evaluator gets the standard shared function list and the variable list. Nothing needs releasing there, because the child exits straight away with code 3 on success or 4 on failure. The fixture now includes `NBFoundation.h` for the init call.

The fixture's suite setup switches to `initFoundationConstants()`. Judging by the new comment, which says the other tests start the foundation with default settings, this probably still starts it with defaults. I still need to check what that helper does and that nothing else in the project calls `startFoundationForTests` or relies on `NBFSettingsSet` after start.

The test should pin down scope selection exactly. Scope 12 lies inside the range starting at 10 with length 5, so it must see "3" and `x * 2` gives "6". Scope 2 lies outside, so it must see "7" and give "14". Together these show that the scoped value is chosen only when redefinitions are enabled at start. The fixture test shows that with defaults, scope 12 still sees the value after all lines, "7", giving "14".